In the Bhavas window's karaka table, the planet column stays in English after the user switches the display language. The karaka labels, argala and summary already follow the chosen language, so each karaka's planet should also appear in the selected language's script and glossary term, with no Latin letters left. Switching back to English should restore the original planet names exactly. Mixed-language rows look unfinished and confuse non-English readers.

Right now JaiminiPage::ShowScheme fills column 1 of tblKarakas with FromUtf8(PointName(body)). That is probably a fixed English name, so it ignores LanguageChoice::Current(). In the same loop, column 0 already runs the karaka name through SayIfPhrase, which is why the karaka labels translate and the planet next to them does not. The fix is to take the planet name from WindowTerms().pointNames, indexed by body. That is the per-window glossary, and the other localized views probably use it too, so the planet column will read the same as the point names elsewhere in the window. Calling SayIfPhrase on the English planet name is another option, but that is phrase lookup. The glossary table gives the canonical term for each body index, which is better.

I still need to check two things. pointNames must cover every body index the karaka scheme can produce, and index 7 in particular, since it gets the " (counted back)" suffix in column 2. I also need to confirm that ShowScheme runs again on a language change, so the column updates in place. The existing test checking column 0 after the switch suggests it does.

In the localization test, I record the English text of karakas->item(0, 1) before switching languages. After switching, I check every karaka row's column 1 with InScript for the chosen language and confirm HasLatinLetter finds nothing. After switching back to English, I compare item(0, 1) against the saved text to show the round trip restores it exactly.